Restarting the launcher after an update does its own fork and exec, apart from how every other child is started. The new launcher inherits every descriptor the old one left open. The restarted launcher should start the same way as every other child, keeping only the descriptors it is given.

Today yeniden_baslat copies calistirilan_yol, forks when the path is not empty, and execl's it in the child with _exit(127) if exec fails. The parent reports failure only when the path is empty or fork returns below zero. Anything open in the old process without close-on-exec leaks into the new launcher. The game launch, the shell transfers and xdg-open already go, or are being moved, through surec::baslat. It builds everything before the fork, closes descriptors the child is not given and returns a fork failure as a value with a reason. So I fill a surec::cocuk with yol set to calistirilan_yol and call baslat instead of adding descriptor closing here.

I keep the empty-path guard ahead of the call, keep pid declared for whatever follows, and keep the same basarisiz text. The reason string goes unused for now. An exec that fails still shows up only as the child exiting with 127, as before. The Surec test should pin down that a child keeps only its given descriptors, that a missing program gives 127, and that a failed fork comes back as false with pid -1.